The caller in the steps loop gets bare remainders back from the block remainder routine. It then runs a second loop to add each step's place, counted from the word's first bit. The routine should return the partner's place directly when given where the first step sits. This drops the extra pass. The test should check the placed result.

Today remainder_block writes out[t] = r[t] mod (d0 - t), and partner_offsets wraps it. In bls_steps, both the forward and the backward walk then loop again to add i - base + t (or begin - base + t) to each k[t]. That is a second pass over up to 64 values after the vectorised one. I want to fold the offset into the loop that already computes the remainder. So remainders and remainder_block take a `first` argument defaulting to 0 and store first + t + rem. The scalar fallback in the helper, renamed partner_places, does the same, so both paths agree. The default keeps other callers unchanged. It is probably better than adding the offset inside bls_steps, because the cloned vector loop can absorb the add for free.

The test must pin down the new contract. It draws a random `first` below 64 per block and checks out[t] == first + t + r[t] % (d0 - t). This covers every alignment, length, divisor and edge dividend, so a missing or misplaced offset shows at once. The header comment and the test's description change to match.